Today the loader accepts a scene that reads correctly but will not render as its author meant, and says nothing about it. The only warning it gives is when a setting names a parameter of a shader class that declares no parameters yet, and then the setting is quietly ignored. I want the loader to warn about scene content that will not show as intended, with each message starting with the file, line and column of the part of the scene file it concerns. A misspelt or unknown parameter should be an error every time, not sometimes a warning.

The loader reads the JSON into a Scene and keeps a JsonPositions index so that errors can point at a key or value. Those positions are only used while reading. Any check that needs the whole scene (lights, camera, objects, shaders) has to run after reading, and by then the positions are lost. The one warning the loader gives now is the special case in the parameter reader. When a class's table has no names at all, it pushes "declares no parameters yet; ... is ignored" into scene_->warnings and returns. For any other unknown name it fails with a suggestion.

My plan is to record, while reading, the prefixed position of each thing a later check may want to point at, and keep these in a SceneSources member. That covers the file itself (prefix of an empty position), the camera key if there is one, each shader's key under its name, each parameter's value under the shader name and parameter name, and one entry per object. At the end of the read I call warnAboutScene with the finished scene and these sources. The warning logic then works on the built Scene rather than being spread through the readers. Each warning can still start with file:line:col because the prefixes are already formed. I drop the "no parameters yet" branch so an unknown name always goes through failAtKey. With an empty table the suggestion list is empty, which should still give a plain "has no parameter" error.

Objects need care. A gltf entry expands into any number of objects, so after readGltfObject I resize sources_.objects to objects.size() and give every new slot that entry's value position. For plain objects I push one position after the push_back. The two vectors have to stay index-aligned. A gltf entry that yields nothing adds no slot, and a failed entry throws before anything is recorded. A shader's position is recorded only after its class has been bound, and a parameter's only after its record is found.

Tests should check that a warning about a gltf-derived object points at its entry in the scene file. They should check that the camera and file prefixes appear when relevant. They should also check that a setting on a class with an empty parameter table is now an error, not a warning. The comment on Scene::warnings needs to describe the new meaning.